Copying entries out of a zip archive with a mask does not handle members whose names contain pattern characters such as square brackets. There is no reliable way to pick out a member like `x[1].h` by itself, and it should also come through correctly under ordinary wildcard masks. When a mask quotes the pattern characters with backslashes, it should select exactly that one member. Real archives contain names like this, and users need to be able to copy them.

The copy-entries test builds an archive with `one.txt`, `two.c`, `a b.txt` and a `dir` holding `three.txt` and `four.h`. It checks masks such as `*.*`, `*.TXT` and `*.H` against the top level and against `T:\ARC.ZIP\DIR`. None of those names contains a pattern character, so brackets in member names are never exercised. I expect brackets are read as a character class somewhere on the path from the mask to the extracted member: either in our own mask matching or when a member name is handed to the archive tool. In that case `x[1].h` would be treated as matching `x1.h` and would not match itself. Both places still need a look. Backslash is the natural way to quote in the mask. Backslash is also the path separator in the archive path, but the mask is a separate argument, so its escapes do not clash with the path.

For the test, I add `dir/x[1].h` to the tree. Adding it changes two existing expectations: `*.H` and `*.*` under `DIR` now also list `/x[1].h=bracketed`, and it sorts after the other names. Then I add a case with the mask `X\[1\].H`. It is written in upper case, so it also pins case-insensitive matching, and it must yield only that member. With the wildcard cases this covers both sides: the member comes through intact under wildcards, and a quoted literal selects it alone.